Ships are meant to give up quickly on a target in a different sea, without walking the whole map first. For that, the sea layout must be worked out again whenever the map's shape for movement changes. Today, assigning a square's record or placing a city through the piece-info assignment does not trigger that. The seas can then go stale, and ship paths may be refused wrongly.

AssignPieceInfoP fills in a piece record: it clears the life fields, sets Alv, and gives the starting fuel. For a City, NeutralCity or Mine it also marks the square at Loc as occupied, setting OcT to City, or to Unit for a mine, and OcI, then brings the piece to the front. Nothing there reports that the movement shape may have moved. Every other path that writes terrain or replaces the piece array now bumps the shared change counter. This one has to do the same, or the cached seas stay stale.

Two cases matter. If index is at most gintMapColumns * gintMapRows, the record is a square, and its Typ may be new terrain. A placed City or NeutralCity probably works as a port joining waters, so it changes connectivity. A Mine only occupies the square as a unit, so I leave it out. I bump the counter without comparing old and new values. A spare bump only costs one recompute, and a missed one gives wrong refusals. A test should place a city between two seas and check that a ship path through it is then found.